The test files are cluttered with QStringLiteral and QLatin1String wrappers around nearly every Spanish text and argument. The wrappers bury what each test checks, and they make the tests harder to read and to keep consistent.

Clean up the write test for the failing-fsync save and the named-pipe category. Category names, script names, child-process arguments, environment values and expected message texts should read as plain string literals, the way the other test files are being tidied. The behaviour under test must stay exactly the same: the same checks, the same messages and the same outcomes.

Today fsyncQueFallaRechazaElGuardado starts the test binary again as a child process. It sets the environment variable named by kFsyncFalla to "1" and passes "guardarSinFsync" as the argument. In the child, guardarSinFsync opens "Menus", deletes script "a", answers the message boxes and saves. It then expects the disk read/write error message and an unchanged category file, and it expects only "b" to be listed. tuberiaConNombreDeCategoriaNoSeReemplaza puts a fifo at the path of "Menus" and expects archivos::Guardar to refuse it. Every one of these strings is wrapped in QStringLiteral or QLatin1String, and the wrapping says nothing about the behaviour under test.

The sibling test files are losing the same wrappers. Because of that, I strip them here too: from e.insert's value, from the process argument list, from VentanaPrincipal's initialiser, from abrir, seleccionarScript, rutaCategoria, the contains check on the message text, and the QStringList for the expected scripts. Removing them relies on implicit const char* to QString conversion, which probably means QT_NO_CAST_FROM_ASCII is not defined for the tests. I still need to look at the build setup. If that macro is defined, every one of these lines stops compiling.

I leave QLatin1String(kFsyncFalla) in place. kFsyncFalla is a const char* constant passed straight to qEnvironmentVariableIsEmpty, and keeping the explicit conversion for the key costs nothing. The error message text contains no accented characters, so it converts the same either way. In the sibling files, texts like "respondió" and "dañado" rely on the implicit conversion reading the source as UTF-8, which Qt 5 and later do. Initialiser lists such as {{"Menus", kMenus}} and {"guardarSinFsync"} must still pick the QString and QStringList overloads. I should check that VentanaPrincipal's constructor has no competing overload taking const char*.

No new test is needed. The evidence that this is correct is that the suite builds and behaves the same. The child still skips with "seccomp unavailable" where seccomp is absent. The save is still refused with the same message. The file bytes still equal kMenus, and the pipe is still neither replaced nor waited on.